When a report template is missing from the data folder, exporting a certification to Word should also look for it in the program's own folder. If it is found in neither place, the error should name where it was last looked for. That way a user can always find the template that was used or the one that is missing.

The test UnFicheroQueFaltaOQueNoSeLeeSeNombra currently expects exactly one message, equal to Error_Informe, a newline, then c.fichero, the full data-folder path. Export is about to fall back to the program's folder when the template is not in the data folder. After that, the path in the message for a truly missing template will be the last place searched, which is probably under the executable's folder and not c.fichero. Hard-coding that install path in the test would be brittle, so I want only the stable parts checked.

The test should still require exactly one message. It should check that the message starts with Error_Informe followed by a newline. It should also check that the message ends with the template's own name, taken from the last '/' of c.fichero onward. The existing checks stay: Progreso_Informe hidden and no destination file written. The lookup change itself lives elsewhere, and the error path there still needs a look to confirm it reports the fallback location.